The existing tests for qf_StrListSort check stability only on short lists. Nothing shows that a long list with many entries equal ignoring case, or equal byte for byte, comes out in the exact order the list sort has always given. This holds with case-sensitive and case-insensitive comparison, ascending or reversed. Scripts and reports depend on that order, including how ties fall. A long-list check is wanted so that any later work on the sort cannot quietly change it.

The order I want to pin down is that of an exchange sort. It walks each entry from the second last to the first and moves it right past every following entry that compares greater. It stops at the first one that is not greater, using FdkStrCmp when case-sensitive and FdkStrICmp otherwise. That keeps equal entries in their input order. A reversed sort is simply that result turned around, so ties come out in reverse input order rather than staying stable. That is the subtle case I need the test to catch. Short lists in SortIsStable barely exercise it, and anything that behaves differently on larger inputs would slip through.

I build 1500 values deterministically with a small linear congruential generator from a fixed seed. Each value joins three pieces drawn from "a", "A", "b", "B", the two-byte UTF-8 é and É, and the empty string. That gives many exact duplicates, many case-only duplicates, strings of different lengths, and possibly empty entries. Whether FdkStrICmp folds the accented pair does not matter. The reference uses the same comparison function, so the test asks only for agreement with the exchange order, not for any particular folding. I compute the expected list with a direct quadratic reference in the test itself, not with std::sort, since that is exactly the order being protected. For 1500 entries across four runs that cost is acceptable. I cover all four combinations of caseSensitive and reverse, and the failure message names which combination failed.